UI callbacks across the view controllers keep repeating the same hand-written pattern: capture a weak pointer to the controller, lock it inside a lambda, bail out if it has expired, then call one member function. This happens for bar button items, tap gestures, timers and async completions. The boilerplate is noisy and easy to get subtly wrong. We want these callbacks written once, in a uniform and concise way, with exactly the same "do nothing if the owner is gone" behaviour.

In the password screen, viewDidLoad builds the "保存" bar button with a lambda that takes a BarButtonItem&, locks the weak pointer and calls savePassword. It builds the tap recognizer with another lambda taking GestureRecognizer& that locks and calls dismissKeyBoard. Both callbacks ignore their arguments and only forward to a nullary member. The same shape appears in the nickname screen, the asset pickers, MyImageView and even TapGestureRecognizer's own timer. I'd rather put one helper, platform::bindWeak in platform/foundation/Callbacks.h, than keep copying the lock-and-check lambda. It takes a weak_ptr plus either a member pointer or a callable receiving the object by reference, and it must return something that fits each call site's signature. So it has to accept and drop whatever trailing arguments the caller passes (BarButtonItem&, GestureRecognizer&, a platform::Error, image-load results) when the target takes none, and otherwise pass them through. The PebbleAssetGroupViewController enumeration result is the case that needs them passed through.

For this file I only add the include and swap the two lambdas. The existing weak local is still needed for setDataSource and setDelegate. The semantics must stay the same: no strong reference is held by the callback, and it does nothing once the controller is destroyed. A test should pin down three things. The bound callback calls the member while the owner lives. It is a no-op after the owner is released. The extra arguments are ignored or forwarded correctly depending on the target's arity.